The disc-writing window reads the archive a backup hands over from two fields on the shared session, strDiscFileTitle and strDiscFilePath, and then clears them. The window should instead take that archive directly when it is opened, with no session fields to set and empty afterwards. It should still place the archive at the root of the image.

Today DiscWriteWindow holds a Session& only for the handover. AddHandoverFile checks that strDiscFileTitle and strDiscFilePath are both non-empty, adds the path under "\" plus the title, and clears both fields. So the caller has to set two globals before exec() and rely on the window to empty them. Tests have to set up a whole Session and check afterwards that it was cleared. I'll have the window take the archive path by value as handedOver and store it in a member. The root name will come from BareName of that path, which means the separate title is no longer needed. An empty string means nothing was handed over. After the file is added, the window clears only its own copy.

Other code has to change with it. The header no longer needs the Session forward declaration. The main window's showDiscWindow hook now takes the handed-over path: Tools passes an empty string, and the post-backup question passes the new archive. PasswordDialog drops Session in the same way. In the tests, the handover case should check that the archive appears at the root with its bare file name, its source path and the file count. The checks that the session fields were emptied go away.